When a report file names a printer, its pages should be laid out on that printer's paper and margins, even if another printer is in use when the file is read. Today every page takes its paper and metrics from whichever printer happens to be in use. Reading a report should also leave the printer in use as it is. The named printer should be selected only when the report is actually printed, from the preview's print button or a loaded run. If the named printer is not installed, the pages should fall back to the printer in use.

Right now `TfrPage::ChangePaper` applies the paper straight to `PaperPrinter()` with `SetPrinterPage`, and retries as `PaperCustom` if that throws. It then reads `PrnInfo`, size and orientation back from that printer. `TfrPages::Add` does the same with paper 1. So every page of a report being read gets the metrics of the printer in use, and reading a report changes that printer's current paper as a side effect. The report's `PrinterName` never comes into the page metrics. A report saved for a laser printer with wide margins, read while the generic printer is in use, gets the virtual 254-dpi metrics instead of the laser's. I should also check whether anything on the load path selects the named printer, since reading is meant to select none.

I don't want to select the named printer during load and restore it afterwards. That is fragile if anything throws, and it still changes shared state. Instead, the printer abstraction should answer "what would printer X make of this paper" on a copy of itself, so the real printer and its paper stay as they are. `ChangePaper` then asks with the report's printer name, which is empty when `PrinterFlag` is set, so the printer in use answers. An unknown name just leaves the copy on the current printer. The virtual metrics need to be callable on their own so a test can compare against them, and `Add` should go through `ChangePaper`.

Selecting the printer then moves to printing: a report-level step called before the preview's print dialog and in `runLoadedReport`. `ChangePrinter` has to set `PrinterName` before it reapplies papers, or the pages would be probed against the old name. It also has to put the old name back on failure. The test should save and reload an A4 report naming an installed printer and one naming a missing printer. It should check `PrnInfo`, `PaperSize`, and that `PrinterIndex` stays generic after load. Printing should select index 0 for the installed printer and stay generic for the missing one.